The pressure view's analysis hooks do nothing. Every frame it is supposed to compute foot zones and level statistics, draw pressure centres and foot axes, and publish the results. The length, width and angle measuring tools and the arch-index axis tool are also supposed to respond to the mouse, with measured foot lengths and widths filling the left and right size fields. Today none of that happens, so the foot statistics, the shoe size and the measurements never appear. The hooks should do this real work, with the left and right feet measured independently.

Right now every hook in this file is an empty body. That includes createAnalysisRecords, releaseAnalysisRecords, resizeAnalysisRecords, rescaleAnalyzer, computeLiveFootZones, runFrameStatistics, drawMeasureMarks, publishFrameResults, pressAnalysisTool and moveAnalysisTool, and the file's header comment calls them placeholders. GL_Display_Pressure already calls them at the right points in its lifecycle and frame loop. The problem is simply that no foot analyzer or measure marks exist behind them. So I am filling them in here rather than touching the view itself. The view already carries analyzer, measureLeft, measureRight, measureMode and shoeSizeText, which I read from and write to through the view reference.

For lifetime, creation makes one FootZoneAnalyzer over view.levelImage at the view's width and height. It also makes two MeasureMarks, one per foot, at the same size. Release deletes all three and nulls the pointers, so a second release or a later check is harmless. Resizing rescales the analyzer and resizes both mark sets. rescaleAnalyzer touches only the analyzer, which probably covers the case where the view scale changes but the marks should keep their geometry. The other hooks dereference these pointers without checks. I am assuming the view calls create before anything else, which is worth confirming at the call sites.

The per-frame work is short. Foot zones are computed separately for analyzer->left and analyzer->right. Statistics run computeLevelStatistics and then draw pressure centres and foot axes through the GL helpers. Marks for both feet are drawn. Publishing hands the analyzer and both feet's lengthResult to publishResults, along with the shoeSizeText buffer and its sizeof. Passing the real buffer size keeps the size text within bounds.

The mouse is the fiddlier part. The arch-index tool is handled first: a right button removes an axis near x, and a left button places an axis point at (x, y) in the view's own coordinates. The other tools ignore the right button. They pick the mark set by which half of the view x falls in, with x < w()/2 meaning the left foot. They also flip y to h() - y - 1, because the marks work with y pointing up while FLTK events have y pointing down. Length and width moves may return a FootSizeUpdate. I map its field to the matching leftLengthInput, rightLengthInput, leftWidthInput or rightWidthInput and set the value in millimetres. Angle moves return nothing. A switch with a trailing nullptr return keeps an unexpected enum value from writing anywhere.

One edge I accept is that a drag crossing the centre line will switch mark sets mid-move, because the half is chosen on every move and not fixed on the press. Another is that moveAnalysisTool runs even in arch-index mode but does nothing there. I considered letting the view pick the foot itself, but keeping the split inside this file keeps the view unaware of marks. Canvas constants now come from a shared canvas geometry header. That is separate, but the analyzer's sizing probably depends on those shared values.

Tests should pin down a few things. A press at x just below and at w()/2 should land in the left and right marks respectively. The y flip should hold at both edges, with y of 0 becoming h()-1. The right button should remove an arch axis but do nothing for the length tool. A length move should write to the correct input field. Release should leave all three pointers null.